COM entry points translate C++ exceptions into HRESULTs with hand-written try/catch blocks that disagree with each other. Some map only out-of-memory; others also turn any other exception into a failure code. Every method that crosses the COM boundary, including the snapshot enumerators' Clone, should handle this the same way, so that no exception escapes to a caller.

Today SnapshotEnum::Clone checks out, nulls it, then calls Make(items_, pos_, out) inside a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. Copying the vector can throw, and a throw from a held element's copy, or anything else that is not bad_alloc, would leave the method and cross into the caller. Elsewhere, DrawClipped and OnWindowMessage also catch everything else as E_FAIL. I am moving all these sites onto one shared Guarded helper from kelmira/platform/guarded.h. It probably maps bad_alloc to E_OUTOFMEMORY and other exceptions to E_FAIL, and I should confirm that against its definition. I prefer one helper to a fuller catch list copied into each site, because the copies are how the sites drifted apart.

In this file, Clone wraps the Make call in Guarded and passes its HRESULT straight back. The header replaces <new>, since nothing here names bad_alloc any more. *out is still nulled before the attempt. I should check whether Make writes out only on success, so that a throw leaves it null. A test should force allocation failure during Clone and expect E_OUTOFMEMORY with *out null. A normal Clone should keep the current position.